When a line is continued after typed-ahead keys are given back, there is a short window between the prompt appearing and the terminal leaving its line mode. Keys typed quickly in that window are handled by the terminal's own line editing. They get echoed by the terminal, and an erase key cannot reach the keys given back. A fast typist therefore sees doubled or wrongly edited text. Every key typed after the prompt is visible should be read and edited one key at a time, with no gap.

Today `plain_line_after_typed_ahead` replays the typed-ahead keys into `edited` and then writes the prompt, the echoed text so far and a flush. Only after that, if the line is not ended, does it call `finish_line_at_terminal`. That function does `tcgetattr`, builds a non-canonical, non-echoing mode with ICRNL and IGNCR cleared, and constructs a `TerminalHeld` to apply it. Between the flush and that `tcsetattr`, the terminal is still in canonical mode. A key typed as soon as the prompt appears lands in the kernel's line buffer. There it is echoed by the terminal, and an erase key edits only what the kernel holds, not the given-back keys in `edited`. That is exactly what the single-key reading exists to prevent.

The cause is ordering, so I want the terminal switched before anything is shown. I'll pull the mode construction out of `finish_line_at_terminal` into a small helper that turns a line-mode `termios` into the single-key one. `finish_line_at_terminal` then just assumes its caller already holds the terminal. In `plain_line_after_typed_ahead` I compute `end_given_ahead` before the prompt. From it, together with the existing conditions (tty, unbuffered stream, `keys.line_mode`) and a successful `tcgetattr`, I decide whether to finish at the terminal. If so, I emplace an optional `TerminalHeld` before the prompt is written.

Inside `TerminalHeld`'s constructor I also move `tcsetattr` ahead of the signal-handler installation. The signals are blocked there until the mask is restored, so a handler cannot run with a half-set state either way. Setting the mode first just shortens the time in which typed keys still meet the line mode.

I considered keeping the hold inside `finish_line_at_terminal` and moving the prompt into it. That would tangle the echo and line-end display, which also apply to the end-given-ahead and plain-read paths. Holding at the caller keeps the display code shared.

Edge cases matter here. If `held()` reports failure, I return false, as the old path did when the mode could not be set. Any early return, including `finish_line_at_terminal` giving none, destroys the optional and gives the line mode back. After a line end or end-of-file key I reset the hold explicitly, so the later handling runs with the terminal back in line mode. One behaviour shifts: a failing `tcgetattr` used to make the whole read fail. Now it falls through to `read_plain_line`, which is probably reasonable but worth a look. The end-given-ahead case never takes the terminal, since nothing more is read from it. Other callers of `finish_line_at_terminal` (probably none) would have to hold the terminal themselves, so I need to check for them.

A test should use a pseudo-terminal. At the moment the prompt bytes can be read on the master side, the slave must already have ICANON and ECHO off. An erase key written immediately after the prompt must remove the last given-back key rather than being echoed or swallowed by the kernel. The line mode must be back once the line is returned, whether it ended with a line end, an end-of-file key, or a read failure. The path with input given ahead must leave the terminal untouched.